When a painting is liked on one screen, the painter's originals list (the user original list grid) does not pick it up. Its card keeps the old count, and so do the cached works kept on disk. A like given anywhere should show on every card for that painting and in the stored list, so that screens agree.

This file tests the user original list: the single collection view with its cells, the date label, and the likedCountLabel showing "+4". The feed and album views are moving to one shared like store that announces changes. Each host of a painting then updates its records and cells from that announcement instead of patching itself. The user original list needs the same treatment, or a like from the feed or the detail header will leave its card stale. I want to pin that down here. After the grid loads, I put a Painting like for "5" with count 1 straight into the store, the way another screen would. The first card's likedCountLabel must then read "+1" with no tap on this screen.

The on-disk copy under KeyUserOriginalList also has to follow. I read it back with onDisk rather than through CacheManager's in-memory records, so the test proves the write really happened. The order must stay "5", "4". Here the like field is a string, so the first entry should hold "1" and the untouched second one keep "4". The view code then needs to follow the store as the feed does.